The order_save benchmark reports only timings: our save, the editor part without the save, sqlite's save, and the ratio between ours and sqlite. The other benchmarks are gaining a peak-memory figure. This one should print how much memory our save path peaks at, so that memory regressions show up next to speed.

Today main in this benchmark writes the tables and then takes the median of TimeOurSaves with the save, then TimeOurSaves without it (the editor-only run), then TimeSqliteSaves. The summary line prints ours, sqlite and the ratio, and nothing about memory. The shared bench helpers offer a way to restart the process's high-water mark and read it back in MB. I want the reading to cover only our full save. So I reset just before the first TimeOurSaves call and read the peak right after it, before the editor run and the sqlite run can raise it.

As the helper's comment warns, the figure also includes whatever the process already holds, such as the generated data. I also need to check that this file can see the helpers under the plain bench namespace. The helper returns 0 when the status file is missing, so on systems without it the line simply shows 0. The ratio line gains a trailing "peak %.1f MB". A check could confirm that the value is positive on Linux.